Forms saved by VB5 and VB6 store a grid's binary properties in the .frx file in a different record layout from VB4's. These records start with "LB", a 16-bit kind, a 32-bit payload length and four 32-bit extents, and the payload begins 24 bytes in. Today the converter only understands the VB4 layout, so it cannot convert grid GUIDs in VB5/VB6 property files. It should recognise these records and replace GUIDs inside their payload only. It should reject malformed ones with a clear reason and leave the file unchanged. The VB4 behaviour must stay as it is.

The record reader knows one layout. At the record's offset it reads a 16-bit header length H and a 32-bit payload length N, treats the bytes from offset + H as the payload, and swaps source-version GUIDs for their target-version counterparts inside those bytes. A VB5 or VB6 record begins with the ASCII bytes "LB". Read as a little-endian H, that gives 0x424C. Such a record therefore probably fails as running past the end of the file, or the converter misreads it. In either case the GUIDs in the control's payload are never converted.

The fix is to tell the two layouts apart by the first two bytes and only by an exact match on "LB". A VB4 header length whose low byte happens to be 'L', such as H = 0x004C, must still go down the VB4 path. A lower-case "lb" is also not the new layout. It stays a VB4 header of 0x626C, and that header is expected to fail as lying past the end of the file. I'm not widening the check, for example by matching case-insensitively or on 'L' alone. That would take genuine VB4 records away from their working path. For an LB record I read the kind at offset + 2, N at offset + 4, and the four extents after that. The payload starts at offset + 24.

The extents are the subtle part. They are layout data, not payload, and sixteen bytes of extent can by chance equal a source GUID. The substitution must cover only the range [offset + 24, offset + 24 + N). I'll pin this with a record whose extents are overwritten with a source GUID. Only the two GUIDs in the payload should change, and the recorded replacements should give record_offset 4 and byte_offset 4 + 24 + 1 for the first one. A second case puts an LB record at the very end of the file, after a VB4 record, with a different kind and a payload that ends exactly on the last byte. That checks the end bound is inclusive of an exact fit.

Malformed LB records have to fail before anything is written, with the file untouched and reasons that say what went wrong. If fewer than the first eight bytes are present, the message is that the "LB" header lies past the end. This covers both a seven-byte truncation and a bare "LB". N = 0 is rejected as "payload length 0 is below 1". If N runs beyond the file, the message gives the numbers, as in "payload of 17 bytes ends at 41, past the end of the file (40 bytes)". N = 0xFFFFFFFF has to be reported as 4294967295 bytes, so the end computation must be done in a width that cannot wrap. A record cut to eight bytes has a header but no room for its extents, and it should report past the end of the file (8 bytes).

The test support needs a builder for these records. It writes "LB", the kind (default 13 for grids), a stated length that defaults to the payload size, and four extents, all little-endian, then appends the payload. The header comment describing the record format should describe both layouts.

The tests will exercise the payload offset, the extent exclusion, an exact fit at the end of the file, exact-match detection on "LB" with the 'L'-low-byte and lower-case counterexamples, and each malformed case with its message and an unchanged result. The existing VB4 tests stay as they are and guard against regressions.